For uint8 planes, the similarity bins are filled by copying each byte plane alone, pixel by pixel, in column order. This ignores that the channels of one interleaved image share cache lines. The other byte copy already handles several planes together, in tiles. The similarity path should copy all its byte planes together as well, so that cache lines are reused, with the same output as today.

Right now the constructor that builds the similarity bins loops over the three planes. For a Uint8 plane it runs its own parallel loop over columns. For each column it copies rows read[c].first..read[c].last into out[3 * (r + c * rows)]. So each byte plane is read separately, and the channels of an interleaved image are fetched three times. MapBins already batches byte planes through copy_byte_planes in 64-pixel tiles. That helper only writes column-major with stride 1, though, while here the bins are interleaved: row step 3, column step 3 * rows. So I am generalising the helper to take an output row step and an output column step. MapBins then passes 1 and m.

On the rows_read side, the tile width of 16 is a bare local constant. I want it exposed as PlaneBins::kReadTile. That lets the caller loop over ReadRows tiles and use read[c0] for the whole tile, since a column's span is its tile's. In this file I am also asserting that kGatheredColumns divides that tile.

There is an edge case in the last tile: c1 has to be clamped to cols - 1. I also need to check what happens to a tile with no read rows, where first is rows and last is -1. copy_byte_planes should skip it, and it should, because tr starts past r1. A test should check that the bins come out byte-identical to the per-plane copy. It should include a mix of uint8 and non-uint8 planes, column counts that are not multiples of 16, and tiles that no point reads.